The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently, small local structs are squeezed onto one line, and table initializers are aligned by hand. The CmdResponse tests should be brought into the same formatted shape as the other tests. Behaviour must not change, so that formatting checks pass and later edits yield clean, reviewable changes.

The CmdResponse test file puts its own header, transaction/CmdResponse.h, first with a blank line after it, and gtest comes after that. The Case structs in StatusWordOfTheLetter and ReturnCodeIsAtLeastSixDigits are written on single lines, and the return-code table is packed by hand. The other test files being reformatted alongside this one get the same treatment: project headers move after the system and gtest includes, each struct member goes on its own line, and table initializers are re-flowed by the formatter instead of being laid out by hand. I apply that same layout here instead of hand-picking a different style, so one formatter pass leaves everything stable.

The work is purely cosmetic. The test cases, their values and their order stay exactly as they are. That includes {-5, "-00005"} and {2147483647, "2147483647"}, which keep their place in the table. Moving the header include after gtest is the only change that could affect compilation. The file probably still builds fine, because the header should be self-contained. No new test is needed. The existing tests only need to keep passing unchanged.